When I list files with a checksum requested, CSV and TSV output have nowhere to put the hash. The other formats carry it already. I want these two formats to get a Hash column when checksums are asked for, so scripts that read delimited output can see each file's checksum.

Right now makeRowExporter takes a format, a locale and the header flag, and builds CsvExporter or TsvExporter with only locale and header. The DelimitedExporter underneath is about to learn a hashColumn option that adds a ninth column, Hash, left empty for rows without a checksum. The factory has no way to ask for it. JSON Lines and the columns output already carry checksums whenever the rows do, so only the delimited pair needs an explicit switch. The switch is explicit because a fixed column layout must not change shape unless --hash was given.

I'll add a hashColumn parameter to makeRowExporter and pass it through to both delimited constructors. JsonLinesExporter and the rest stay as they are. The parameter defaults to false in the header, so existing callers keep the eight-column layout. runList passes options.hash.has_value() through makeFormatExporter. The folder-totals path does not receive the flag, which probably fits, since totals have no per-file hash. Tests should check three things: CSV and TSV with the flag give a Hash header and a ninth field, a row with no checksum gets an empty field, and output without the flag is unchanged.